The rotate tests hold two separate in-place 90° cases that test closely related behaviour. One is a square selection inside a 5 × 5 pattern. The other is the whole 8 × 4 image about (3, 1), which keeps its border pixels and fills interior pixels that have no source with the background. The two tests should become one that covers both cases, with the same expectations as before, so the suite reads more compactly.

Today there are two TEST blocks, SquareSelectionBy90 and WholeImageInPlaceKeepsTheBorder. Both run Rotate with {90, false, true} through a Scene and check the cells. The first builds a Scene named run over Pattern(5, 5) with RectSelection(1, 1, 3, 3) and expects the selected 3 × 3 block turned while the frame stays "d". The second also names its Scene run, over Pattern(8, 4) with no selection, and sets Colours.BG to red before rotating. I am folding them into a single test, SelectionOrWholeImageInPlace. The whole-image explanation moves into a comment above it that covers both halves.

Once both halves share one scope, the two Scenes can't both be called run. I rename the square one to square, along with its lambda call and the square.Source passed to ExpectCells. I leave the whole-image half's run untouched so its later lines still work. Each Scene has its own colours, so setting BG on run does not touch the square case. The expected grids stay exactly as they are. The only behaviour to pin down is the existing one: the selection rotates within its bounds, and for the whole image the edge keeps its own pixels while the interior gets the background.